When errors arrive faster than the user can read them, the application opens one message box per error. The sources include the main window, the library outline's alerts and application-wide alerts, so a burst of them buries the user under a stack of modal boxes. Errors should instead be gathered into a single box while one is open. That box shows the first error, says how many more came after it, and lists every error in its details so none is lost. Once the user closes it, the next error should get a fresh box of its own.

Today each path that reports an error raises its own dialog. MainWindowController::presentError goes through the dialog presenter it was built with. LibraryViewAlertPresenter::showErrorDialog and WidgetDialogPresenter::showAlert probably do the same thing separately. Nothing ties these together. A loop of dozens of failures, or a mix coming from the window, the library outline and the application, leaves a pile of QMessageBox top-level widgets that the user has to dismiss one at a time. Some of them may also hide others.

The fix needs one place that all three routes pass through, so that a single open box can be found and extended. WidgetDialogPresenter looks like that place, since the window is handed it at construction. I still need to check that LibraryViewAlertPresenter reaches the same presenter and does not build a box of its own. Having each caller check whether a box is already open would copy the same logic into several places and still miss the alert that comes in last. While a box is visible, a new error should leave the box's main text as the first error and change the informative text to a count such as "49 more". It should also append the new error's description to the detailed text, so all of them can still be read.

There are edge cases. Once the box is accepted it has to be forgotten, so the next error opens a new box with empty detailed text rather than adding to a stale or deleted widget. The counting has to cover every route: 48 window errors, one library alert and one application alert give 49 beyond the first. The detailed text should hold both the first and the latest errors, not only the extra ones. Errors shown elsewhere, such as image-model errors that now go to the status bar and preview, are not part of this change.

I'll add a test called errorsComeOneBoxAtATime that uses a real WidgetDialogPresenter and a shown MainWindowController. It sends 48 errors through presentError, one through the library alert presenter and one through showAlert. It then finds the visible QMessageBox widgets among the top-level windows and checks:

- exactly one box is open;
- its text is "Problem number 1.";
- its informative text mentions "49 more";
- its detailed text contains problems 1, 2, 49 and 50.

Next the test accepts the box and waits until no visible boxes remain. It then reports problem 51 and checks that a single new box shows it with empty detailed text, and finally closes that box.

For the test itself, it has to include QApplication, QMessageBox and the two presenter headers, and add the slot declaration next to the other status-bar and error tests.